Everything that isn't the command-line front end lives in one `app` directory and one `qtapp` namespace. That includes gesture parsing, the drawing session, argument parsing and the JSON/SVG/PNG exporters. Tests, benchmarks, fuzzers and the reliability harness that only need a session or an exporter still pull in the whole app layer. The session and export code should each sit in their own area under a namespace that says what it is, so consumers depend only on what they use.

This file drives one run from the command line's defaults. It takes `qtapp::DrawArgs` and turns the color model, fill and stroke into a `qthost::HostConfig` through the `qtapp::parse*` helpers. It builds a `qtapp::Session`, picks the tool and shape, and plays a gesture read by `qtapp::readGestureFile`. Then it writes `qtapp::documentJson` with a `qtapp::RunInfo`. All of these sit under `app/` today, next to the genuinely command-line pieces like `app/commands.h`, and nothing in the paths says which parts are core.

I'm splitting by role rather than leaving one bucket. Gesture, parse and session become `session/` with namespace `qtsession`. The JSON exporter, scene, SVG and Cairo code become `export/` with namespace `qtexport`, and the Cairo-backed file writers go into `export/files/`. `printable` is more a host concern, so it moves to `qthost` next to the run errors. `DrawArgs` stays in `qtapp` because it describes command-line defaults, so `app/commands.h` keeps its include here. I could leave `qtapp` aliases for compatibility, but that would hide which layer a caller really uses, so I'll rename at every call site.

The behaviour must not change. Here only the includes and qualifiers differ: the same config fields are set, the seed still goes through `std::stoul`, and the result is still 0 only when the stream is good. Other callers need the same edits, including the reliability helpers (`snapshot`, `styledSession`), the export benchmarks and the parse fuzzer. The build files also probably need the new directories. Existing regression output should stay byte-identical, and that comparison is the test to rely on.